When a history entry is exported, the warning about an incomplete document always compares its PLUs against the full default PLU range. An entry recorded for a narrower range that holds every PLU of that range is still reported as partial, and the count is measured against the wrong total. The check and the message should follow the range the entry was actually recorded for.

Today `MissingPart` takes only the `TableSnapshot` and asks `contents.HoldsRange(PluRange{})`, the default range. It reports "N of M PLUs" with M taken from `PluRange{}.end`. But a `HistoryEntry` carries its own `range`, and a transfer limited to a sub-range produces contents that are complete for that range. Those contents fail a whole-range check, so `ExportEntry` prints a spurious "holds only part of the tables" warning. I'll pass the whole entry instead, so the function can read both `entry.contents` and `entry.range`. I'll check `HoldsRange(entry.range)` and phrase the message as "X of the Y PLUs B-E". Y is `end - begin + 1`, which treats the range as inclusive. I should confirm that `PluRange` really is inclusive. The department part of the check stays the same.

Dereferencing `entry.contents` assumes it is set. `ExportEntry` already uses `contents`, so probably it is set by then, but I should check. The call in `ExportEntry` has to pass `entry`. A test should export an entry with a narrow range that holds all of its PLUs and expect no warning. It should also export one that lacks PLUs in its range and check the counts and bounds in the message.